The test helpers that print export and trial-balance problems are duplicated. The SAT export fixture, the catalogue test and the balance fixture each wrap the shared line-printer in their own `described` overloads, and the demo tests call the printer on raw `.problems`. Tests should have one way to describe an export or a trial balance's problems.

Right now the shared header has a free template, `problem_lines`, that takes any range of problems and writes `describe(problem)` one per line. On top of that, `ExportSatFixture` defines a static `described(const ExportResult&)` that forwards `result.problems`. `ExportCatalogueTest` repeats the same wrapper. `BalanceFixture` has to pull the base version in with a using-declaration and add a `sat::TrialBalance` overload. The tests outside these fixtures call `problem_lines(x.problems)` directly. Every caller only ever passes a result's `problems` member, so I want the free template to take the whole result and read `.problems` from it.

I'm renaming the template to `described` and having it take a `Result`. That one function then serves both `ExportResult` and `sat::TrialBalance`, because both expose `problems`. All three class-level wrappers can go, including the using-declaration in `BalanceFixture`. Otherwise, once the free function shares the name, it would be shadowed by the members or would clash with them.

The demo test calls need updating to `described(result)` and `described(trial)`. I also need to look for any other `problem_lines` callers, because the old name disappears.

Behaviour doesn't change: the output is still one `describe` line per problem, and an empty list still gives "". So the existing assertions that compare against "" keep pinning this down.